The recovery GUI test repeats the same plumbing that other suites need. It builds the power-lamp pixel check by hand, and it writes its own qExec wrapper to register with the suite runner. It also reaches the station rig header through a bare include. The test should use the shared test support and the common suite registration instead, so the suites stay consistent and are easier to reorganise.

Right now powerLamp calls hrx::test::showsBitmap itself. It passes the window's surfaceImage, a bitmap loaded from the renderer's store, the on/off position and kKey. The kSuite registration is a lambda that makes a RecoveryTest and runs QTest::qExec. Both are boilerplate that other GUI suites probably repeat. The rig header is also being moved under a shared support directory that other suites include by relative path. I'm assuming the rig now offers a shows(id, x, y) helper that does the same surface-versus-bitmap comparison, and that GuiSuites provides a runSuite template. Both need a look to confirm they exist and behave the same.

I'll make powerLamp a one-line forward to rig.shows. I'll register the suite with runSuite<RecoveryTest> instead of the lambda. I'll change the include to the support path. Behaviour should not change: the lamp test should still pass only when the exact lamp bitmap sits at kOnOffX/kOnOffY. Running the Recovery suite should give the same pass/fail results as before.